When a task or project removal is killed after a task's folder has been renamed away but before its database row is deleted, the task survives without its baseline and working copy. On the next startup, tasks still open should get their folders back, so their work is not lost.

The store can load every task id through load_task_ids, but it cannot tell which tasks are still open. Startup needs exactly that set. The removal paths now rename folders away and hand them to the background remover only after the row is gone. So a crash in between leaves renamed folders whose tasks still exist. I add load_open_task_ids, which selects ids whose status is not 'applied' or 'discarded'. It mirrors load_task_ids: it takes the lock, runs a single query_all, and maps each row through row_to_text on "id". I declare it in the header with the same "no particular order" wording.

Filtering in SQL keeps setup_app simple: it passes the list straight to restore_open_task_leftovers. A test should insert tasks in several statuses, including applied and discarded, and check that only the open ids come back.